The chip simulator accepts host behaviour that real hardware punishes, so a programmer driver can pass every test and still fail on a board. Today it stays silent when Vdd is dropped while MCLR is still at Vpp, or when Vpp is removed with the clock high. It runs command 24 on a PIC16F84, which has no such command. It cannot model a chip whose own program drives RB6/RB7 high, which blocks entry to programming mode. The Tessel board's Vpp rise meets Thld0 only on a tie. Each of these should be flagged or modelled like the part, so tests catch them.

Right now the Chip header says programming mode is left when Vpp goes or power is lost, and the data line may be high then. In apply(), losing Vdd calls power_lost with no complaint, and vpp_removed just calls leave_programming. The datasheet is stricter. Vpp has to come off before Vdd, and the clock should be low. A clock high as MCLR falls can be taken as an edge. So I'll record a violation in apply() when Vdd falls while programming_ and MCLR was and stays at Vpp. I'll record another in vpp_removed when programming_ and pins_.clock is set. The existing Brannock test drops Vdd before Vpp and expects no violations. It has to change to expect exactly one, containing "Vdd removed while MCLR was at Vpp".

Command 24, Begin Programming Only, is passed straight to begin_cycle(t, false) whatever the kind_. The 16F84 has no such command. For ChipKind::Pic16F84 I'll record a violation saying so and break without starting a cycle. Other chips keep the current path. The header comment should say 24 is not a 16F84 command.

The write-without-load case needs a closer look. begin_cycle now rejects a write when last_load_ is kNoLoad since entering programming mode. It doesn't track whether a load came since the previous write, and that is what matters when a host resends Begin Programming. The chip then writes whatever the latch still holds. I'll add loaded_since_write_. It resets in try_enter next to last_load_, is set at kLoadDone in falling(), and is the basis for the reworked non-erase branch of begin_cycle. The header should state that such a write rewrites the old latch. What exactly begin_cycle reports for it still needs settling as I rework that branch.

The bigger piece is the running program. Out of programming mode, a powered chip with MCLR neither low nor at Vpp runs its code. If that code makes RB6 and RB7 outputs and drives them high, the chip outdrives the programmer through its series resistors. To model that, Pins needs a mclr_low field. The Tessel board sets it from kD5Reset. I'll add set_program_drives_lines and a const drives_lines() that combines program_drives_, vdd, not vpp, not mclr_low and not programming_. The subtle part is timing. MCLR rising to Vpp resets the program only as it arrives, so the lines were still high at that instant. I therefore capture drives_lines() at the top of apply(), before any pins change, and pass it into try_enter as lines_driven. In that case try_enter records a violation saying the program drove the lines and refuses entry. power_applied passes false, because a chip that just got power has not been running. Board::data_line_high must report high whenever the chip drives the lines, unless the board is gone or the line is stuck, ahead of the wired-AND. The board's status-register comment should say why the chip wins.

Then there's the Tessel Vpp rise. kTesselVppRiseNs equals kThld0Ns, both 5 us. The board drops clock and data in the same write that switches Vpp, so the hold is met only on a tie. I'll define it as kThld0Ns plus a 5 us margin, giving 10 us. I'll also let Board's constructor take vpp_rise_ns, defaulting to that constant, so a test can try a too-fast switch. The board header needs sim/timing.h for the default. The existing test name about five microseconds becomes ten, and it should assert the constant equals 10'000.

Tests should cover several cases. Vdd-before-Vpp gives the single new violation. Vpp removed with the clock high is flagged. Command 24 on a 16F84 is ignored with a violation, while a 16F877 still writes. With set_program_drives_lines(true) and power up, MCLR at Vpp does not enter, and the data line reads high. Holding MCLR low first, then raising it to Vpp with clock and data low, does enter. A second Begin Programming without a new load rewrites the previous latch.